Printed evaluation reports (sections 36 and 37) need charts drawn under each discharge point's row. Today the page model only knows texts, single straight lines, rectangles and pictures, and every line is solid black. A chart curve therefore cannot be expressed as a single item. Printed charts are black, so their series must be told apart by dashed, dotted or dash-dot lines, and grey lines are wanted for secondary marks. Both the on-screen painter and the PDF writer must render these.

At the moment TPage only offers AddLine, AddRect and AddPicture. A curve built from AddLine would become dozens of separate items. Each would stroke on its own, so a dash pattern would restart at every vertex. I want one Polyline item whose points are stored relative to (X1, Y1), with (X1, Y1)–(X2, Y2) as the bounding box. That way any code that shifts an item's corners, for example when a band is placed on a page, moves the whole curve without knowing its points. AddPolyline computes the box from the min and max of the x and y values and then subtracts left and top from each point. It returns early when there are fewer than four values, which means fewer than two points. An odd trailing value is dropped. PolylinePoints turns the stored points back into page coordinates for the PDF writer.

The Qt painter and the PDF content stream both have to grow a Polyline case, plus the style and LineGrey handling, and the dash lengths should agree between them. Tests should check that the bounding box is right, that PolylinePoints round-trips the input points, that an odd trailing value is dropped, and that a single point adds nothing.